Printing a large audit report currently builds one whole rich-text document of every paragraph, and for a report of millions of lines this can take gigabytes. Printing, to a printer or to PDF, should look like the view, break pages between lines, lose no line, and use little memory.

Right now the audit page's ImprimeSur fills a QTextDocument with RemplitDocumentRTF, using the box's font, and then calls Document.print. Qt paginates the whole document at once, so every paragraph becomes a block in memory at the same time. The view, TVueParagraphes, already lays out one paragraph at a time through its TDisposition. I will make TDisposition build its own QTextLayout from a TParagrapheRTF with a given device and width. Then a free function, ImprimeParagraphes, can reuse it on any QPagedPaintDevice, which covers both QPrinter and QPdfWriter. It lays out one paragraph, draws its lines, and starts a new page when the next line does not fit.

Because TDisposition is private to the class, I declare the function as a friend in this header. A forward declaration of QPagedPaintDevice is enough here. Twip indents and tab stops must use the device's logical DPI rather than the screen's. Bullets and alignment must come through the same way they do in the view. The test writes a centred title and 400 short lines in mixed sizes to a PDF. It reads the PDF back with pdftotext and checks that there are at least four form feeds and that every line appears, in order, after the title. The test is skipped if pdftotext is not installed.